The export command writes a workbook with only the "构件" and "测区" sheets. As CSV it can give only the "构件" table, or the "测区" table with --areas. The window's export menu also produces the "批处理" (batch) figures, and the command line has no way to get them. Users want `rv820-cli export` to match the window. The workbook should carry a "批处理" sheet. A `--batch` option should write that table as CSV. The help text should document this.

Today run_export accepts only "--areas". It refuses it with a workbook, since the workbook already holds both tables. It then picks Export_Kind::workbook, area_csv or component_csv. I am adding "--batch" to EXPORT_OPTIONS and mapping it to a batch CSV kind. That kind, and the workbook's third sheet, probably need work in export_project, and I still need to check that. I am keeping a flag per table, not adding a value-taking "--table NAME". That follows the existing --areas pattern and the option table's flag-only entries.

Edge cases: a workbook with either flag is still a usage error. --areas and --batch together is one too, because a CSV holds one table. I am widening the error message to cover both flags. The synopsis has to become "[--areas|--batch]" in two places, the file comment and the EXPORT_COMMAND usage string, and the EXPORT_COMMAND description has to name the new table too. The usage tests should pin the new usage errors: a workbook with --batch, and a CSV with both flags. The help test should look for the new synopsis text. Separately, a test should check that --batch writes the "批处理" table.